There is no way today to see when windows finish painting or when key presses reach them. When timing logging is turned on, each completed paint should be logged with the window's class name, and each key-down with its virtual-key code. That makes input-to-paint latency measurable.

Right now EndPaint only releases the DC taken in BeginPaint and returns TRUE. PostKey finds a target and posts WM_KEYDOWN or WM_KEYUP. Neither records anything. I want a "paint" event at the end of EndPaint and a "key" event in PostKey, only for key-down, so one press gives one entry. Both go through the shared timing log, and both are guarded by TimingLogEnabled() so the normal path costs nothing when logging is off.

The window class is the most useful tag for a paint. A small ClassOf helper takes State().lock, looks up the record with FindRecordLocked, and converts windowClass->name to UTF-8. It returns an empty string if the record or the class is missing, for example when the window is already gone. I call it only after ReleaseDC, so the lock is never held while the DC is released. A test should enable the log and check for one "paint" entry per EndPaint, tagged with the class name. It should also check for one "key" entry per press carrying the numeric key code, and no entries when logging is disabled.